Two client programs each carry their own copy of the same block that opens a TCP connection to the IPv4 address and port given on the command line. I want one shared way of doing it, so the copies cannot drift. Each program must keep its exit codes: 2 for a bad address, 1 for a failed connection.

Right now main fills a sockaddr_in by hand. It takes the port from argv[2] through atoi and htons, and exits with 2 when inet_pton rejects argv[1]. It then exits with 1 when socket or connect fails. The other client has the identical block, except that it stores the result in a local s. Here it goes into sock, which is declared outside main and is probably read by the network thread. I'm moving the block into the shared frame-IO header as a static inline helper, next to write_all. That header now needs the socket and inet includes.

To keep the two exit codes, the helper returns -2 for a bad address and -1 for a socket or connect failure. Each caller maps -2 to 2 and anything else negative to 1. The helper also closes the socket when connect fails, which costs nothing and keeps it usable by callers that don't exit. Port parsing stays as loose as before. A test should check three cases: a non-IPv4 address exits 2, a refused port exits 1, and a listening peer gets the frames.